When the station-wind search in ResolverMeteo does not converge, the free stream it tries often falls into a repeating cycle of identical values. The loop still runs every simulation up to its cap, each one a full wake-grid pass, even though the rest of the run only repeats work already done. I want a non-converging search to return exactly what it returns today: the same power, station value, free stream, convergence flag and final turbine and grid state, bit for bit, but with far fewer passes. Separately, the wind field's working state should be kept apart from the farm description.

Today ResolverMeteo starts from f = dp_medida / etha_meteo_dir and runs Simular. Each time the ratio g = dp_medida / d misses 1 by 0.01 or more, it increments k and multiplies f by g. It stops on convergence or once k exceeds 100. A failing case therefore costs 101 simulations, each with at least one PasadaGrilla and up to 11 of them under a power cap. Simular depends only on its free stream, because rho and limite stay fixed and the grid laid by Preparar does not change. So once f comes back to a value already tried, every later step repeats an earlier one. A repeated input also cannot converge later when it failed the first time.

My plan is to record each simulation's input as raw bits in a fixed array of 101 entries. I'll name the cap 100 as a constant so the array size and the break condition share it. After a failed step I look for the new f among the earlier inputs. The test has to be bitwise equality, not a tolerance, because the promise is an identical result. A near match would change the output. Comparing bits also avoids any question about how NaN or signed zero compare, since only an exact repeat counts.

If f equals input j and k simulations have failed, the cycle length is k − j. Simulation m ≥ j then has the input of j + (m − j) mod (k − j). The loop as it stands runs its last simulation at index 100, so that simulation's input is entry j + (100 − j) mod (k − j). I don't need to run the steps in between. But I can't just take the recorded value and stop, because the model keeps the state of the last computation: turbine dp_media and potencia, the grid, campo.dp_libre, and the station cells. So if that final index is not k − 1, I run Simular once more on that input. If it is k − 1, the last simulation has already run and its P and d are current. Either way the returned free stream is that input times dp_medida / d, as the old loop would have left it, and convergio stays false.

The other half is structural. The wind field's working state (rotation and bounds, weights, etha_meteo_dir, dp_libre, the grid, the station cells, nPasadas, guardarGrilla and the row order) moves into a `campo` member. The farm description's public fields are then clearly separate from what only the computations write. In this file that means qualifying every access in Preparar, PasadaGrilla, Simular, ResolverMeteo, CeldasDePunto and DpEnPunto. TCeldasPunto now lives inside the field type. Other code follows: the tests read campo.nPasadas, campo.etha_meteo_dir, campo.grilla and campo.dp_libre, and the copy helper swaps campo.grilla and clears campo.grilla_valida.

Edge cases: convergence on the very first simulation skips the search. A fixed point where g·f rounds back to f gives a cycle of length one. Nothing is recorded past index 100, because the loop breaks before that.

A test should build a case where ResolverMeteo cycles and compare P, the station value, the free stream, the flag and the per-turbine results against a straightforward 101-step run. It should also check that campo.nPasadas grew less than before. The existing converging cases, such as the upstream station one, should still give the same results after one simulation.